Taking a screenshot breaks when the target file name holds spaces, ampersands or shell syntax such as "$(…)". The launch of the screen-grab helper should hand the chosen path to ImageMagick's import exactly as given, as a single argument after "-window root". Nothing in the name should be split or interpreted along the way. Screenshot names come from the user and routinely contain such characters. Separately, the network-availability check should compare its result against a second host name that always resolves, so a resolver that answers every query is not mistaken for a working connection.

gm::LaunchGrab takes a list holding the target path and starts the helper that calls ImageMagick's import. I still need to check how it builds that call today. Probably it assembles one command string that a shell then splits. That would explain why a name like "Screenshot 1 & $(touch pwned).png" falls apart or runs part of itself. The fix belongs in the launcher: the helper and then import should get an argument vector, so the path travels as one argument and no shell ever reads it.

The test should check what import actually receives, not what the launcher means to send. I put a small sh script named import in a temporary directory at the front of PATH. It writes each argument it gets on its own line into a record file. I point platform::setExecutableFileForTesting at GS_EXECUTABLE, which is probably how the launcher finds the helper in the bundle, so I need the platform/Desktop.h include. The helper runs asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT for the record to appear. Then I wait again until it has three non-empty lines, since the file can exist before the script finishes writing. After that I compare the lines to "-window", "root" and the target exactly, and assert that no "pwned" file appeared. At the end I restore PATH and clear the executable override so later tests are not affected.

The edge cases live in the file name. A space tests word splitting, an ampersand tests command separation, and "$(…)" tests substitution. The path also has no newline, which matters because the fake script records one argument per line.

For reachability, the check now resolves a second name. If both names return the same address, the resolver is answering everything. The platform side reads this name from the "services/referenceHost" setting and defaults to "example.com". The gm side probably exposes it as referenceHost. A short test pins that default, so a later edit cannot swap in a placeholder that never resolves.